The SDL game loop ticks at the full rate forever, even when a game's picture has not changed for a long time. This wastes CPU and battery for screens such as a launcher, which change only on input or when a background task reports progress. The loop should be able to rest longer between ticks once the picture has stood still for a while. It must start ticking again as soon as an event arrives or another thread reports news. A test should show that such a rest happens and that a wake ends it at once.

Right now RunGame waits only until the next tick is due. It uses SDL_WaitEventTimeout when the driver can really wait, and otherwise sleeps. Nothing lets a still game sleep longer. A background task that changes what the game would show also has no way to cut a sleep short. So my plan is an opt-in long rest, set with IdleRestMs in RunOptions, that begins after a stretch of still input and an Unchanged picture. A Wake() callable from any thread ends the rest. With a waiting driver, Wake pushes a registered user event. With dummy or offscreen drivers, where the loop sleeps, it signals a condition variable. The tricky part is a wake that lands between the rest checking for news and starting to wait. Wake takes the rest mutex before notifying, and the news flag is cleared just before Update, so a Wake during Update is not lost.

This file holds the test. It should use the dummy driver, so it exercises the condition-variable path. I set IdleRestMs to a minute so that a run ending quickly can only come from Wake. The game overrides Unchanged to return true and counts ticks in Update. Once a woken flag is set, Update returns the failure, which ends the run. A waker thread samples the tick count every 200 ms. When two samples match and are nonzero, the loop is resting. The thread then sets woken and calls Wake, and after 50 tries it gives up anyway.

The test checks three things. The ticks really stopped. The error is the game's failure. The run ended well under the rest, with a bound of 40 seconds. This needs atomic, chrono and thread includes. The atomics keep the cross-thread reads of ticks and woken well defined.